Listing projects from a slow instrument can take a long time, and the debug trace gives no record of when the listing began or ended. Support has no way to tell how long a listing took. The trace should mark the start and end of each project list refresh with a timestamp.

TProjectManagement::DrawList returns at once when m_busy is set. Otherwise it marks itself busy, calls FixAlive on the instrument, clears the rows and rebuilds the list, optionally with sizes. None of this writes to the trace, so a slow listing leaves nothing behind. I plan to add a small helper that writes a label followed by the current time formatted as hh-nn-ss-zzz. The start trace goes after the m_busy early return, so a skipped call logs nothing. The stop trace lives in the destructor of a local object rather than at the end of the function. That way it is written however DrawList exits, including on an early return or an exception, and any run with a start line also gets a stop line.

In the ManageLive ListSizesAndDelete test I want to check that the notifier's traces hold both "  ** DrawList start: " and "  ** DrawList stop: " lines. I will match the timestamp with a regex of three two-digit groups and a three-digit millisecond group, because the actual time is not predictable.